Opening a driver or project file accepts too much today. A file with no driver or project section, even an empty file or random bytes, loads as an empty record and wipes what the window held. Stored values the model cannot use, such as a negative size, a non-finite number or air without density, are taken silently. A huge name or comment makes the text field hang while it lays out. Loads should refuse such files and leave the records unchanged. They should drop unusable values and tell the user which ones, naming the file. Saves should never write a file that cannot be opened again.

Today LoadDriverFile and LoadProjectFile read whatever document they get. A missing section simply yields defaults, so a file that is not ours at all becomes an empty driver or project and overwrites the user's data. The documentation of ReadProject says only that a missing or unreadable file or a refused box type fails the load. Numbers go through the text codecs and land in the model as they are, so a negative Vas or a zero density goes straight into the simulation.

I want the check of whether a file holds something to be explicit. HoldsDriver looks for the section [Driver], and HoldsProject looks for at least one project section. Both loaders refuse when the check fails. For texts I am setting MaximumTextLength to 16 KiB, because layout time grows with the square of a line's length. I would rather refuse the whole file than truncate the text, since a later save would silently lose the rest. The same bound goes on the save side, so that every file we write can be read back.

For bad numbers I am not failing the load. One silly value should not cost the user the whole file. Instead the value reads as 0 and goes into the warnings as "[Section] key = text", which gives the user something concrete to act on. Empty or missing values keep their defaults and are not listed. Each key gets a range: sizes and losses must not be negative, roo, c, T and p must be positive, and phi is a fraction. ReadProject puts these warnings first, in the same form LoadDriverFile uses. UnusableValuesMessage then builds one message per file for the UI. The database's LoadDriver probably needs to return the report as well, and to report a missing file as an error rather than quietly giving defaults.

The tests should cover several cases. Empty, random and section-less files must be refused with the records left intact. Out-of-range values must be listed and read as 0. An overlong text must be refused on both load and save. The random round-trip generators must now produce only in-range values, or their bit-for-bit comparison will fail on the values we now drop.